The port-selection code still uses leftover handler-style names such as rbCOMClick, rbCANClick, rbBaudClick, ComPortSelector, Communication_Unit and ReadDefaultValues. These don't match the project's naming and make callers hard to read. The public methods should get consistent, descriptive camelCase names, and the behaviour must not change.

PortSelection is the object the radio buttons talk to. Its public slots are named after widgets (rbCOMClick, rbCANClick, rbBaudClick, familyBaudClick) or are PascalCase (ComPortSelector). It holds a Communication_Unit reference called comm_. SettingsStore has the same problem with ReadDefaultValues and WriteDefaultValues. I want names that say what happened rather than which widget fired: comClicked, canBusClicked, baudClicked, familyBaudClicked and applyComChoice. The link type becomes CommandLink, the member becomes link_, and the settings methods become readSettings and writeSettings. setLink becomes setLinkKind. I am renaming rather than adding wrappers because leaving two names for the same slot would only spread the confusion.

This is a pure rename. The bounds check on com, the order of close, setPortNumber and tryOpen, and the canErrorReportingChanged emission when leaving CAN all stay as they are. Every caller has to follow: this group's COM and CAN lambdas, TerminalPage's baud lambda, SettingsStore, and probably other pages that still need a grep. A build is the main test. Beyond that, a check that a COM click after a CAN click still emits canErrorReportingChanged(false) would pin the behaviour down.